Filling a data packet from a database query is slow. Every cell goes through a QVariant, and every text cell is converted to QString before it is written, compared with the row above and looked up among earlier texts. I want the packet writer to accept cells in raw form as well: UTF-8 text, doubles, integers and booleans. The bytes must stay identical to what the current path produces. Callers such as the curve report also need to read the last value written in each field while rows are streamed, so they can gather per-company totals without a second query.

Today TPacketWriter only offers Value(const QVariant&). For text columns it keeps the value of the row above as a QString, and its table of seen texts is a QHash<QString, quint32>. A fetch loop that has raw bytes from libpq or sqlite therefore has to build a QVariant and a QString per cell. Only for it to be compared and hashed again. I'll add Null, Text(utf8, size), Number, Integer and Boolean, and state that each writes exactly the bytes Value would write for the matching variant. Value can then check for null and dispatch on the column type into these calls, so both paths share a single encoder. AboveText becomes a std::string of UTF-8, and Seen becomes a small open-addressing table keyed by UTF-8 bytes. I'm factoring out NextColumn, which throws past the last field, and a Bits helper for numeric cells. Text conversion goes through an m_utf8 scratch buffer.

LastIsNull, LastText and LastNumber expose the last cell of a field. GetCurvaABC uses them to record the last VRATUAREC per CDEMPRESA. Tests should check that raw cells and QVariant cells give byte-identical packets, including repeats, seen-text references, nulls, and fixed-char fields. They should also check that writing past the field count throws.